With cached updates on, editing a blob field, posting, moving away and coming back should show the new body, while other rows keep theirs. The record buffer stores each blob's stream at byte offsets that need not suit a pointer, so reading and writing them must be reliable.

Today `BlobSlot` returns a `TFIBBlobStream*&` made by `reinterpret_cast` on `Record + BlobSlotOffset(Field)`. Callers read and assign through that reference: `CreateBlobStream` stores a new stream in it, and `FetchRecordToCache` clears a reused ring record's slot through its own `reinterpret_cast` reference. The records are plain char buffers. `NullFlags` sits at +6, and the fetch path subtracts `5 + FStringAreaSize`, so nothing makes these offsets pointer-aligned. Dereferencing a misaligned pointer through a char buffer is undefined behaviour. That is probably why a stream stored after an edit under cached updates is not reliably read back.

I will keep the record layout, since other offset arithmetic depends on it, and do the accesses byte-wise with `memcpy` instead. A reference cannot survive that, so I split the access into a load and a store. `BlobSlot` becomes a read-only accessor. `CreateBlobStream` and `FetchRecordToCache` need to use a plain `char*` slot plus explicit stores, and other users of `BlobSlot` probably need a look too. The file also needs `<cstring>`.

A test should edit one row's memo under cached updates and post without applying. After moving away and back, that row must read the new body and not be null, the other row must keep its old body, and updates must still be pending.